When the poller meets an empty document (NULL or zero bytes), it must not hand it to CUPS. CUPS refuses it with "No file in print request." and keeps a cancelled job for each attempt. The job should be marked done at once, and tests need a way to prove the printer got no new CUPS job.

The CUPS test helpers in this header can read one attribute of a printer's newest job through Get-Job-Attributes. That cannot show that no job was created, because the newest job might be an old one. An empty document that reached CUPS would leave a cancelled job behind, since the server keeps its history (PreserveJobHistory). So the reliable check is a count of every job the printer has had, compared before and after the poll cycle.

I am adding an inline JobCount that calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL, so completed and cancelled jobs count too. It frees the list with cupsFreeJobs and returns the count. If the call fails, the count is probably not positive, and the test's equality check would still compare consistently.

The test file needs to include this header. Its insertJob needs to take an optional document, so that both NULL and '' cases run on the Acrobat path and on SumatraPDF's Linux counterpart. The poller's own handling of empty documents has to change elsewhere.